The image-fault reporting used by the texture loaders sits in the `check` area and namespace, even though it describes a problem and is shared by the renderer's textures as well as the checker. It should live with the other problem-reporting pieces, so that texture code no longer depends on the checker.

Today ImageTexture::load reports a failed ilLoadImage by printing check::ImageFault::of(path, ilGetError()).text() to std::cerr. It then falls back to a 1×1 white RGBA image. CubeMapTexture does the same for each face, but falls back to a 1×1 white RGB image. The fault class comes from check/ImageFault.h and sits in orv::check. The checker's ModelChecker uses Diagnosis, Problem and Report alongside it, so the problem-describing types are probably moving together into a problem area. ImageFault's file moves to problem/ImageFault.cpp, and its namespace becomes orv::problem.

In this file I change only the include path and the qualifier on the ImageFault call. I keep the fallback texture and the error text as they are. ModelChecker stays in orv::check, so it needs using-declarations for the moved types. Other includes of the old header probably need a search. A build plus the existing image-failure tests should pin down that a missing image still logs the same message and produces the white placeholder.